The card report file (KS, KG and HIST) still calls string and date helpers through namespaces that no longer fit where those helpers belong. It gets today's date from `common`, trims through `ui`, and pulls the output header from `report/`. The shared helpers now sit in `base`, and the output layer lives under `output/`. This file should follow that layout so it builds against the reorganised tree. The card forms, the all-warehouse questions and the history viewer must behave exactly as they do now.

Today `runCard` and `HIST` seed `request.start` from `common::today()`. They decide `allWarehouses` by checking `ui::trim(request.gudang).empty()` before asking "Kartu Semua Gudang (Y/T)" or "Semua Gudang (Y/T)", and they include `report/cetlapor.h`. Elsewhere in the tree, callers now use `base::trim`, `base::upper`, `base::pad`, `base::today` and `base::parseDate`. The output headers are included as `output/...` rather than `report/...`. So this file is one of the remaining callers of the old names and paths, and it probably stops compiling once those are gone.

I will do a straight rename and not add local aliases or forwarding wrappers in `ui`/`common`. The rest of the project already calls `base::` directly, and keeping shims would preserve two names for one helper. `ui::ASKYT` stays in `ui` because it is a real dialog, not a string utility. The same goes for `base/dates.h`, which is already included here. I also tighten the header comment slightly.

Behaviour should be identical. The trim still gates the all-warehouse question, so on the per-warehouse card and in history a blank `gudang` prompts and a filled one does not. The start date is still today. After each history run, `request.gudang` is still reset to four spaces. I still need to confirm that `output/cetlapor.h` declares everything this file used from the old header, and that nothing left in this file resolves through `ui::` or `common::` for a helper that moved. A build of this file plus the existing card report checks should be enough. A test could pin down that a blank warehouse triggers the prompt and a non-blank one skips it.